The contest admin can't use a testlib checker source for a task. Tick "testlib" on a task's custom filter, choose a checker .cpp, and it should be compiled with the task's C++ command. The built program should be kept in the contest's filter directory under a name tied to the task, so checkers from different tasks don't clash. The setting should be saved and shown again.

Today placeCustomFilter copies the chosen program into home + "/filter" under source.fileName(). Its target-exists checks compare against that name. It reports InPlace when the file found there is the source itself, and NameTaken when it is a different file. For a testlib checker that is wrong on both counts. What gets placed is a compiled binary, probably built into a temporary directory under whatever name the build gave it. And the contest name should follow the task, e.g. "alpha_checker", not the source's name. Two tasks' checker.cpp files would otherwise overwrite each other.

I could rename the file after placing it. It is simpler to give placeCustomFilter an optional name that defaults to an empty QString. When name is empty it keeps using the source's file name, so existing callers don't change. The InPlace/NameTaken comparison then runs against the named target. placeFilterInContest passes the name through and shows it in the replace prompt. A test should check that the built checker lands at filter/alpha_checker and is executable, and that a failed compile leaves the old plug name in place.